The game keeps no record of the tricks already played in a hand. Bots and other logic have nothing to consult about which cards are gone, who led each trick or who won it. We want that record, cleared at the start of each hand.

Right now EndOfTrick works out the winner with GetWinner, reports the trick through G.Events->TrickDone, moves the lead to the winner and bumps TricksWon. The four played cards live in FirstCard through FourthCard, and those are "kept for one trick", so the history is lost once the next trick starts. Only the trick counts survive, which is not enough for card counting. I'm adding a Played member of type TricksPlayed to GameState. In EndOfTrick, right after the winner is known and before Leader is overwritten, I append the leader, the played card and the winner to it. The order matters: recording after S.Leader = W would store the wrong leader. I also reset Played in ClearTable next to SpadesBroken so a new hand starts empty.

I'm also adding a small PlaceOnTable helper that wraps PlacesOnTable.at(Seat). With .at, a bad seat index throws instead of reading out of bounds. The new TricksPlayed type still needs its own header under rules. A test should play a full trick and check that one entry holds the right leader and winner. It should also check that ClearTable empties the record.